The comment on constrainedRepeatShift has an off-by-one in which repeat ends up with which total shift. A reader cannot tell what one call returns for the pass being fed back, or how the shifts add up across repeats. It should state both exactly, so callers and tests use the right index.

The comment says the function returns the shift for the pass being fed back now, "so that the n-th shifted repeat carries windowedPitch (n * rp) - windowedPitch (0) in total". That mixes two things. One is what this call applies per pass. The other is the sum a listener hears. It also leaves unclear whether "n-th" counts from the dry onset or from the first echo. As I read the function, the loop pass about n delays after the onset, which signalAge over delaySamples estimates, is fed back with windowedPitch (n rp) minus windowedPitch ((n - 1) rp). The steps telescope, so the repeat heard next, n + 1, sits at windowedPitch (n rp) minus windowedPitch (0). I am rewording the comment to give both facts rather than changing the code, because that behaviour is what the loop needs. I still need to check the implementation against the corrected wording.

The sentence about the fallback stays as it is: a window at or below 0.01 semitones, or |rp| below 0.001, leaves rp unlimited. Under it each pass is probably plain rp. No signature changes. A test worth having feeds an impulse through several delays and checks that repeat n + 1 comes out at windowedPitch (n rp) minus windowedPitch (0), not at the n-th value.